The public header falls short for tools and players built on it. A module can be loaded from memory, a path or callbacks, but not from an already-open C stream, so reading a pipe or standard input means buffering it by hand. Callers can see order, row, tick and time, but not the pattern, speed, tempo or what each channel is playing, so a visualiser or checker has to reach into internals. The version and the valid output rates exist only as hard-coded text. The thread and read-callback rules also need to say exactly what the library now promises.

The header now claims the library has no global state and that a song is read once, from the start, during the load call. The version numbers and the string "1.0.0" are written straight into it. Output rates appear only in prose: 8000 to 192000, with 0 meaning 44100. The position calls stop at order, row, tick and milliseconds. The read callback is described as returning fewer bytes only at the end of the data, which is wrong for a pipe: a short read there is normal and says nothing about the end.

The need comes from the tools. The soak checker has been working with the mixer's voice array and internal sample pointers. I want it to go through the public library only. It should check that the position stays inside the order list and that each channel's note, instrument, volume and level stay inside the format's ranges. That needs a public per-channel snapshot plus pattern, speed and tempo. I could expose the voice structures themselves, but that ties callers to the mixer's layout. A small plain struct is better: note 1 to 96, instrument 1 to 128, volume 0 to 64, and a level 0 to 127 that already folds in envelopes, fadeout and global volume. It stays stable and is enough for pictures in step with the music. For a null song, a null state or a channel the song does not have, the call returns 0 and fills in zeros where it can, so a caller looping over a fixed channel count gets no garbage.

For loading, the summary helper should open the file itself, so it can report "is a directory" and "is empty" cleanly, and then hand the stream over. A FILE*-based loader serves that and pipes alike. It reads from where the stream stands to its end and leaves the stream open. Since a pipe cannot go back, the stream path probably must not rely on rewind. The stream needs stdio.h in the public header, which is an acceptable cost. I am also tightening the wording of the callback contract. A read returns 0 only at the end, and the load rewinds once and then reads to the end. Callback authors then know that short reads are fine and when rewind is called. The loading comment now says each source is read once and lists the stream among the things not used after the call.

The thread note has to become true rather than hopeful. The player now works in a context of its own per song instead of process-wide tables. The one remaining global is the choice of mixing code, vxm_use_mixer, so I name that. I also state that several songs loaded from the same file may be used on different threads at once. That matters because playing one song can change sample data, such as finetune set through effect E5 or on an empty keymap slot, and that must not leak into another song from the same bytes.

The version moves to a header the build writes, so the numbers and string cannot drift from the release. The combined VXM_VERSION macro stays where it is. The rate limits and default become named constants, VXM_RATE_MIN, VXM_RATE_MAX and VXM_RATE_DEFAULT, and the loader text refers to them.

Tests should pin down several things. Loading through a real pipe fed by another thread, with no rewind possible, must play the same as loading from memory. A retuned tune, where E5 and an empty keymap slot alter finetune, must render identically on every play and across songs from one file. The channel call must handle its null and out-of-range cases. The build also has to generate and install the version header, or anything including this one breaks.